When a UTF-16 part holds a code unit that is not a character, such as a lone surrogate, the scanner rejects it as malformed XML, but the line it reports can be wrong. If line ends come before the bad unit in text the scanner skips without parsing, for example a long value or a long comment, those lines are not counted and the error points too early. The error should name the true line of the bad unit, counting CR, LF and CRLF line ends, so users can find the fault in the file.

In `XMLScanner::parse` the transcoder turns a UTF-16 part into UTF-8. That text goes through `IdleWhitespace`, and only the kept stretches reach expat. When `transcoder.failed()` is set, the error is thrown with `parser.line()`, which is the line expat has reached. Expat only sees what the filter lets through. When the filter spares it the text that holds the bad unit, or the text just before it, any line ends in that text are never counted, and the reported line falls short. I could try to correct `parser.line()` with the filter's dropped-line count. But that ties the error to how the filter holds and hands off stretches, and I would need to check that the count covers everything up to the failure. Counting lines directly in the transcoded text avoids that question.

So for wide parts I keep an `XMLTokens::LineCounter` in `Parser`, called `wideLines`. It counts every chunk the transcoder returns, and the failure reports `wideLines.lines() + 1`. This probably relies on `feed` returning text only up to the failing unit, which I still need to confirm. Because the counter keeps its after-CR state between calls, a CRLF split across chunks counts as one line end, and a lone CR still counts as one. The counter now sees every byte of a UTF-16 part, not just the bytes near a tag, so I am making `LineCounter::count` skip eight bytes at a time when a word holds no CR or LF. It does this only when it is not just after a CR, so CRLF handling stays exact. UTF-8 parts do not use this counter at all.

The tests should put line ends in spared text before the bad unit, inside a long value and inside a long comment. They should mix in CRLF and a lone CR, and expect line 5. The existing cases must keep their lines. The entity-declaration message only gets reflowed onto one line.